The report of data counts per profile is capped: when a table holds more than seven profiles, only the first seven counts appear on the "# of data in profiles =" line. Every profile's count should be printed, however many profiles the data hold.

Today report_counts switches on t.nprof and builds a fixed initializer list for each case from 0 to 6. The default branch prints n[0] through n[6], so any table with more than seven profiles silently loses the later counts. The cause is that the item list can only be written at compile time, so the switch enumerates lengths by hand. Adding more cases would only move the cap. I would rather gather the items at run time: put the heading text in a vector of fmt::Item, append t.n[k] for each k below nprof, and format the vector.

That needs fmt::list to accept a span of items. The existing initializer_list overload can forward to it, so both produce one layout. I print the result with con::line, on the assumption that it matches what con::say gives for the same items. That still needs a check. With nprof of 0 the line is just the heading, as before. I should also confirm that t.n holds at least nprof entries. A test should pin that a vector-built list matches the equivalent braced list, and that an empty vector yields an empty line.